The ZPT buttons' presses and releases can only be read off the live drawing or the chart. I want a window listing when each button was pressed and released, opened from the right-click menu and by a key like the chart, closing with the main window. The key should also work from that window and the chart.

Starting a recording must not silently replace an existing file unless the user has already agreed to it in the save dialog.

Help should include a short getting-started guide and an explanation of the display. It should give the ports file's real location, not a fixed path.

Today `WindowExtras` owns a `ChartWindow` and feeds it from the form's `Polled` signal next to the recording. One `entries` table builds the actions. Each action goes on the form and on the chart, so the keys work in both. `recordAction_` takes the first entry, and `languageAction_` is found by its `run` pointer. The `eventFilter` closes the chart when the form gets a non-spontaneous `Hide`, so closing the main window ends the program. `StartRecording(file)` builds a `Recording` from the file alone, and nothing about overwriting reaches it. The help is a fixed block of HTML that spells out `~/.config/zub3/ports.conf`.

The button log fits the pattern the chart already sets, so I'll follow it instead of inventing another. I'll construct a `ButtonLog` beside the chart. The existing `Polled` lambda will call its `Add`, so it sees exactly the polls the chart and the recording see. Every action will be added to it the same way the chart gets them, and the comment will now say "the other windows". The `eventFilter` will close it together with the chart; otherwise a hidden main window could leave it open and keep the program alive. The new entry goes after the chart's entry, with Ctrl+B. Because it is not first, `recordAction_` still picks up the recording toggle. The header gains a `ButtonLog()` accessor, and the member function's name then hides the class name inside `WindowExtras`. So the pointer member, the `new` and the return type need the `::ButtonLog` qualification, as `::Recording` already has.

For overwriting, the decision belongs to the caller, because only the caller knows whether the user was asked. `StartRecording` gets a `bool overwrite` that defaults to false in the header. So any other caller, probably the command-line recording path, refuses an existing file by throwing `std::runtime_error`, the way it already reports an unwritable one. `toggleRecording` passes true, since the save dialog has asked before replacing a file. The flag goes on to the `Recording` constructor, which has to change to take it and to refuse when the file exists and overwriting is false. I still need to check how it tells "exists" from "cannot open", so the thrown message stays accurate.

For the help, the ports-file path should come from `platform::registry::CurrentLocation().portsFile`. Then the text names wherever the registry actually reads, rather than a string that can drift from it. It becomes a third `%3` argument, HTML-escaped like the other two. The getting-started steps and the display notes are plain translatable text in the same `tr` call. The shortcut table gains the Ctrl+B row, and the Ctrl+G description now mentions that the chart shows channels and buttons.

Edge cases: paths that already fail must still fail when overwriting is allowed, such as a missing folder or `/dev/full`. An existing file, even `/dev/null`, must be refused without the flag, and no recording may be left running after either refusal. The button log must close only on the non-spontaneous hide, so minimising the main window leaves it open, as with the chart.

Tests should pin down several things. `StartRecording` with `overwrite` true still throws on the unwritable paths. Without the flag it throws on an existing file, and `Recording()` stays false afterwards. Tests should also check that the button log receives polls while monitoring and that the context-menu keys fire from inside it. Finally, closing the main window should close the log.